Event handling still relies on the temporary player-hooks header to decide whether each player is on keyboard or gamepad. It carries its own loop over player keys and a hand-written joystick check that converts SFML's unsigned joystick id to a signed int. That header is being retired across the codebase. Tracking which device a player is using belongs with the code that owns player bindings. Event handling should hand key presses and in-fight joystick events to that code. The keyboard and gamepad switching players see should stay exactly as it is.

Today a key press first runs markKeyboardPlayers. It walks every player in game.players and sets keyboardMode to true for any player for whom isPlayerKey matches the key. After that, the scene-specific switch runs. In a fight, joystickInFight returns early if Start pauses a live fight. Otherwise it casts the event's joystick id to int through joystickOf. Only for ids 0 and 1 does it clear players[joystick].keyboardMode. Both pieces depend on app/PlayerHooks.h, and that header is going away. Other files are already dropping playerPosition, placePlayer and stopPlayer in favour of position and velocity fields. So this file is one of the last users.

I'll delete the local helper. Key presses and joystick events will be forwarded to functions declared in fighters/Bindings.h, which is where the key tables live, so "whose key is this" has one answer. joystickOf can now return unsigned, the type SFML already uses. That removes the signed cast. The old code used the joystick id as an index only after checking it was 0 or 1. The bindings side now owns that, and it still needs a look to confirm it ignores ids with no matching player rather than indexing past game.players. The early return for pausing with Start stays in joystickInFight. The keyboard call stays first in onKeyPressed, before the state switch, so menus and fights all see the mode change.

Tests should cover several cases. A player's key press sets that player's keyboardMode and leaves the others alone. A joystick event for id 0 or 1 during a fight clears the matching player's flag. An id of 2 or higher changes nothing and does not crash. A Start press that pauses a live fight returns before any mode change.